When the weapons raw-data file of a multi-run batch is a FIFO, a sample's rows are held and only go out later. If the reader takes what came and closes while the batch is paused in its last sample, that sample's rows go out only when the file is closed at the batch's end. At that point the write fails because no reader is left. That failure has to reach the user exactly once, whether the batch runs on to its last step or is ended with Terminate Run. The message must say how many bytes the reader took, so the user knows how much of the file is sound.

A sample's weapons rows are held from the point the sample began. This lets a sample that is started again be cut back to where it began and go on from that byte. So while the batch is paused in sample 3, the reader of a FIFO has seen sample 2 but nothing of sample 3. The held bytes go out only when the file is closed at the batch's end, after the reader may have gone. The concern is that this final write or close is probably not checked, or not routed to the same reporting the earlier writes use. If so, the failure is silent, or it surfaces differently depending on how the batch ended.

There are two ways the batch can end, and both reach that close. One is running on until `RunMultiTimeSeriesBatch` finishes the last step, which leaves `BatchUnfinished` at 0. The other is `TerminateRun`. I want the failure detected and reported at the one place where the file is closed, not added separately to each ending path. Reporting it in each path could give two messages if one calls into the other. It could also miss a third way of ending the batch that I haven't considered. The message should reuse the existing wording for a reader that closed early: "Error: cannot write output file <path>:\nits reader closed it after its first N bytes." N is the number of bytes that actually got through. That means the count of bytes the FIFO accepted must still be known when the close happens. I still need to check that the byte count survives a pause and resume.

There are edge cases. Nothing may be reported during the pause itself, because the reader closing is only noticed when the next write happens. The batch must also be fully closed afterwards, with `BatchOpen` at 0, even though the write failed. The failed close must not leave the batch half-open or stop a run-on batch from completing.

The test covers both endings in one loop. It uses a non-blocking reader opened before the batch and pauses at pump 2*T+2, which is sample 3, step 2. It then drains and closes the reader and checks that "SAMPLE 2" arrived and "SAMPLE 3" did not. It asserts there are no messages yet. After resuming to the end or terminating, it expects exactly one message whose byte count equals what was read.